Logging in to Last.fm always sends the user to Last.fm's own authorisation page. That holds even when --url points at a Last.fm-compatible server, where the page is wrong. The lastfm login should accept the same --auth-url option the twitch login has, so the page can be named directly. When --auth-url is absent, the page should come from the server --url names, and fall back to Last.fm's own only when --url is left at its default.

Today the option table gives --auth-url only to the twitch login. Its help text describes a single default, and kLoginLastfm lists --api-key, --account-name, --url, --accounts and --settings. The lastfm login prints a hard-coded Last.fm authorise link, so a user running against a compatible server gets a page that cannot approve the token. I'll reuse the existing kAuthUrl spec rather than define a second lastfm-only option. It already carries the URL kind and the http|https scheme check, and the shared option table probably also drives start-up URL checks and secret hiding. Because it is now shared, the help text has to name both defaults: Twitch's login server for twitch, and for lastfm the server of --url. I'll add it to kLoginLastfm between --url and --accounts.

The page itself is built in the lastfm login code. --auth-url wins if given. Otherwise, when --url differs from the Last.fm API root, I take that URL's scheme, host and port, bracketing IPv6 hosts, and use them as the root. Otherwise the root is Last.fm's. That needs the API root shared as a constant so the comparison and the service default agree. Trailing slashes are trimmed before appending the auth path. The option-table test counting URL options must rise from 5 to 6. Tests should also pin each of the three ways the page is chosen, including an IPv6 host.